The debugger needs to play a song one row at a time and carry the current velocity from row to row, but the timeline builder always starts at the velocity that volume tags are relative to. It also cannot tell which chord member of a row each event came from.

Today buildTimeline takes only a start velocity, and Builder uses it both as the base for relative volume tags and as the velocity in force for the first note. When the debugger builds one row at a time, each row starts again from the base velocity, so a volume change from an earlier row is lost. I'll give Builder a separate current velocity and add an overload of buildTimeline taking it. The old signature forwards with currentVelocity equal to startVelocity, so existing callers keep their behaviour. I'm not making one argument mean both things, because tags must still be relative to the original start velocity, and heldVelocity needs that base.

For stepping through chords, the debugger also needs to know which member of a row an event belongs to. I'll add a member field to TimelineEvent. add() stamps it from a member_ counter that resets at each row and tracks the member index. Note-offs at the row's end are emitted after the loop, so songNotes now stores each note with the member that started it, and member_ is set back to that member before each note-off. Because member is only bookkeeping, operator== can no longer be the default: it compares time, kind, voice, value and velocity only, so timeline comparisons in existing tests keep their meaning. Tests should pin down three things. The three-argument form matches the four-argument form called with equal velocities. A row built with a different current velocity emits note-ons at that velocity while tags still count from the start velocity. Each note-off carries its note-on's member.